Junk archive copies are written under a name that is chosen only because no file holds it at the moment of checking. Another process can create that name in between and have its file overwritten. A killed write can also leave stray files behind, and a new name may never reach the disk. Because the server copy gets deleted once the archive copy exists, each copy has to land under a name that is truly free. It must be durable on disk, and it must never replace an existing file.

At the moment the header offers only WriteFileAtomic, which writes a temporary file and then renames it over the target. It replaces whatever is at that path, and nothing flushes the folder entry after the rename. The junk code picks a free name with an existence check (UniqueJunkFileName) and writes later. That leaves a window in which another writer can take the same name and lose its file. I want a call that takes a name generator, name(0), name(1) and so on, and claims the first free name atomically. The data goes into a mkstemp file named ".incoming-XXXXXX" in the folder. I flush that file, then move it with renameat2 RENAME_NOREPLACE. When that returns EINVAL or ENOSYS I fall back to link() followed by unlink(). On EEXIST I try the next name. An empty name ends the loop with an error.

The temporary name is kept short so that a long target name cannot push it past the name limit. After a successful move I flush the folder. If that flush fails, I unlink the new file so that nothing is left behind. I expose the prefix as kIncomingPrefix so that the deletion path can clear leftovers from killed writes. WriteFileAtomic should also flush its folder. Tests should cover these cases: a taken name is skipped and never overwritten, a failure leaves no files, and an empty generator result gives an error.